Today, after a replace-all in the editor, Undo takes back one replacement at a time, so undoing a large replace-all means pressing Undo thousands of times. A replace-all should undo as a single step. This should also hold when it is stopped partway, and when the user chooses "All" in the confirm prompt. Replacements confirmed one by one before that choice should stay separate undo steps.

Today RunReplace loops over matches and calls ReplaceFound for each one. Every replacement goes through the store as its own edit, so the undo list gets one record per match. The store's undo object now takes a BeginGroup/EndGroup pair, so I open a group right after setting up the pump when sfReplaceAll is already set. I close it in the finish lambda, which runs on every exit path: a normal end, Cancel, and a failed step. That keeps a stopped replace-all undoable as one step. EndGroup returns early when no group is open and BeginGroup does nothing inside one, so calling them unconditionally is harmless.

In the confirm path of a plain replace, an IDYES answer stays one record per replacement. On kAnswerAll I open the group before that ReplaceFound, so the current match and every later one land in the same record. A test should cover three cases. A plain replace-all undoes in one step. A replace-all cancelled midway still undoes fully in one step. Two Yes answers followed by All undo as three steps.